The shell toolkit builds all of its special folders (Desktop, My Computer, Network, Recycle Bin and the rest) as soon as it starts with the program's units. This happens even when the user never leaves the wizard's welcome page. That shell work is wasted at startup. The folders should be made only when something first needs them, which in practice is the file page. When the user reaches that page, its tree must still show My Computer as the first node, expanded with its children. Name lookups of desktop and drive items must keep working as before.

Right now this file reads DesktopFolder, DrivesFolder and NetworkFolder as ready-made globals. FindDesktopItemByName checks DesktopFolder against nullptr, compares its NameNormal with the given name, and clones it or searches its children. FindDesktopOrDriveItemByName falls back to DrivesFolder. WalkPIDLToNode uses NetworkFolder's AbsolutePIDL to decide whether to add a node for a network path. Each of these assumes the folders were built at toolkit start. I want them built on first request instead, so every reader has to go through an accessor call: DesktopFolder(), DrivesFolder(), NetworkFolder(). I could keep the globals and add a separate "ensure made" call before each use, but that is easy to forget at any call site. Making the name itself a function means no reader can see a stale null.

The null checks stay. After shutdown, and in a child process where the toolkit stays down, the accessor can still return nullptr, and the lookups must keep returning false in that case. The tests elsewhere need the same mechanical switch to the call form, including the loop over all the special items. I am also dropping the presortConfirmed shortcut at the top of DoCompareNodes. With it gone, comparison goes straight to toUserSort or the sortHelper file sort. I still need to check that nothing else depends on that confirmed-order path before I remove it.

The key test runs in a child process, so no earlier test has created a folder. It makes the main form on its welcome page and asserts that no special folder has been made yet. It then picks files and folders, goes to the next page, and checks three things: the tree's first node is My Computer, that node is expanded with children, and its PIDL equals DrivesFolder()'s. The existing toolkit-shutdown test must also still pass: freeing a late clone must not bring DesktopFolder() back.